After a successful restore, the program only says "Database successfully restored." The company as it was before the restore is kept, but the message never says where, so users who need to go back have to guess. Whatever sits at the usual way-back name should also be handled sensibly. An earlier way-back file should simply be replaced. A folder that holds that name must not be touched, and the old company should be kept under a dated name beside it. In every case the message should give the full native path of the copy that was kept.

Today the restore tests compare the final message with the fixed text "Database successfully restored." The good-restore test has two rows, one for a back-up as the program makes it and one for a back-up left with a write-ahead log. Both rows open the way-back copy at the data path plus kBeforeRestoreFile and expect it to hold "Changed Since". Nothing is in place at that name before these tests run, so the tests never cover replacing an earlier way-back copy or meeting a folder there. What the restore does when a folder holds that name still needs a look. It probably fails, or it quietly leaves the old company somewhere the user can't find.

On the program side, reportRestore takes an optional note and appends it to the success text after a blank line. A dated name is built from kBeforeRestoreFile, a dot, and the time in "yyyy-MM-dd HH.mm.ss". I want to keep the user's folder rather than remove it, because its contents are not ours to delete. I also don't want the restore to fail over it: the restore itself went well, and the way back is a courtesy. A dated name sits next to the usual one, sorts with it, and tells the user when it was made. An existing regular file at the usual name is an earlier way back, so replacing it is expected and loses nothing the user asked to keep.

In the tests, a small helper builds the expected success text from the data path. It uses QDir::toNativeSeparators, so the same expectation holds on Windows. The earlier test, which restores a back-up lacking the PidNamespace column, switches to this helper too, since its final message now carries the note.

The good-restore test gets two more columns: what is in place beforehand (nothing, a file, or a folder with something inside it) and the name the old company should be kept as. The folder row expects kBeforeRestoreFile plus ".2024-03-14 09.05.00". I'm assuming this is the time the fixture's clock gives; if the restore takes the time from elsewhere, the row won't match. For that row I only check that the message ends with the "kept as" sentence, so any wording ahead of it can still change. I also check that the folder's inner directory is still there.

The rest of the test follows the kept name. The old company opened from the kept name must still read "Changed Since", and the journal-mark loop checks the kept name alongside kCompanyDatabaseFile. I move the working-entries check up so it runs before sign-in is verified. Keeping the old company aside under a new name is exactly the step that could leave a half-made working file behind, and this order reads more directly. The checks for no "-wal" or "-shm" files stay as they are, and the write-ahead-log row still expects the usual name.

One edge case I leave unpinned is a dated name that is itself already taken. That would need two restores within the same second while a folder blocks the usual name, and how the program should behave then still needs thought before a test can fix it.